When merging files whose point records differ only because one file carries extra attributes, the merge tool prints two warnings about the same thing. One says "files have different point sizes: X vs Y" and the next says "files have different number of attributes". The first adds nothing, and it is confusing because the size gap is fully explained by the attributes. The size warning should appear only when the records differ in bytes that no attribute accounts for. The attribute and point-type warnings should stay as they are, so users see one clear message per real difference.

Right now `LASreaderMerged::compare_layout` warns about point sizes when `las_bytes_beyond_format(file)` differs from `las_bytes_beyond_format(header)`, and it warns only once, guarded by `point_size_change`. Extra bytes described by attributes count as bytes beyond the format. So a file with one extra attribute sets off the size warning, and then the attribute-count warning fires right after it for the same difference. The merged tests expect exactly this pair. For example, the PLY case expects "point sizes: 24 vs 20" followed by "number of attributes: 1 vs 0", and the LAS case expects "40 vs" 28 plus the extra bytes.

The cause is that the check looks at all the trailing bytes and does not separate the described part from the undescribed part. I plan to compare only the bytes that no attribute describes, through a helper called `undescribed_bytes`, and add a short comment saying that attribute differences are reported by the attribute warnings. I keep the message, the `point_size_change` latch and its place in the function as they are. I considered two other ways. Dropping the size warning whenever an attribute warning fires would depend on the order of the checks and would hide a real extra mismatch. Comparing `point_data_record_length` directly would still trip on attribute bytes. Subtracting the described bytes removes the overlap at its source.

Edge cases: a file whose attributes describe only part of its extra bytes should still get the size warning if the undescribed remainder differs between files. Files with different point formats but no extra bytes should behave as before, because this check only concerns bytes beyond the format. The point-type warnings are a separate message in the same function, and the tests keep expecting them unchanged, for example "different point types: 3 vs 1" and the "point type 3 (LAS 1.2)" note. I still need to check how the helper works out the described width, especially for attributes of the same name but a different type or size, so that "red" with mismatched layouts does not get double-counted.

In the tests I drop the expected size line from every case where the whole difference is attribute bytes. Those are the PLY name-matching test, the LAS name-matching loop (where the conditional size line goes away completely), the with/after another-format rows, the red-attribute renaming case, and the no-data rule test. The attribute, point-type and exit-code expectations stay the same.

The tests should pin down that attribute-only differences now give exactly the attribute warning with nothing before it, and that everything that follows is unchanged. It is probably worth adding one case where undescribed padding differs, to show the size warning still appears there. I would check the existing suite for such a case first.